The chart command reads --diameter, --orientation, --flip and --mirror inside its own request reader. A new command, regions, is also coming that needs the same chart options. The options should be read and checked in one place, so that every command accepts and rejects them the same way with the same messages.

Today ReadRequest builds its ChartRequest and fills req.geometry field by field. It parses --diameter and rejects a value of 0 or less with "--diameter must be above 0". It maps --orientation's equatorial, axis and altaz to the three Orientation modes and rejects anything else. It sets FlipSign and MirrorSign to -1 when --flip or --mirror is present. Any other command needing a chart would have to copy all of that, and the copies could drift apart in bounds or wording. The shared helpers already hold ParseObserver for --lat and --long, so a sibling ParseChartGeometry there, declared in the header next to it, fits that pattern. ReadRequest then simply assigns its result to req.geometry.

Behaviour must not change. The helper starts from a default ChartGeometry, which leaves the first-run values for any option not given. That is the same outcome as before, as long as req.geometry began at its defaults, which it probably does since req is freshly built. The header now needs the chart_geometry include. Tests should pin down the rejection messages for a zero diameter and an unknown orientation, and that flip and mirror still take effect in chart.